Today, opening a received file just hands it to the desktop's default opener, whatever it is. A file that claims to be a photo but is really a launcher, a script or a program, or a plain file marked executable, may be run instead of shown. The file name alone can mislead, for example with a direction-control character or a false ending. Such files should not be opened unasked. The page needs to learn what kind of runnable file it is, ask the user, and then open it. Ordinary files and folders should open as before.

Right now open_file does one check before starting anything. It refuses targets whose open_target_kind is OtherScheme, then passes the target to the default application plan. Nothing looks at what a local file is. A received .desktop file, a shell script, or an ELF binary renamed to photo.png all go straight to the opener, and some openers run those rather than display them. The page has no way to know beforehand that this might happen.

I am keeping the classification next to open_file. runnable_kind takes the file name, the first bytes and whether the file is executable. It returns a short phrase such as "a shell script" or nothing at all. Name endings are compared after the name is lowered, so photo.PNG is treated like photo.png. Endings alone are not enough, because a name can lie. So the head is checked for an ELF header, a #! line or MZ, and an executable bit catches anything left. runnable_refusal builds the sentence the page shows. I do not want a hard refusal, because the user may really mean to open the file. I also do not want to ask from the backend, because it has no way to ask. The page does the asking, so the backend refuses the plain open and offers a second command for use once the user has agreed.

Two commands are needed. runnable_kind reports the kind, or an empty string. open_file_confirmed opens after the question. Both go into path_commands with just_path, the same as open_file. I still need to look at where the commands are registered in command_table. There I have to make sure open_file reads the head and mode and refuses with runnable_refusal. open_file_confirmed must skip only that one check. It must keep the scheme rule and the workspace judgement. A folder must come back as "" so the file manager still shows it. How many head bytes to read, and what to do if the read fails, also needs care. Four bytes cover the longest head in the table.

The name check works on the real bytes of the name. The name "a\u202egnp.sh" can be displayed as ending in .png, but its bytes still end in .sh, so the ending match catches it. Some cases only the content catches: a .jpg that starts with #!, and a .png that starts with \x7fELF. A plain-text file with the executable bit and no ending falls through to "an executable file". An actual PNG header under an upper-case ending must open without any question.

For the test, I will lay the files out under the sandbox's arm/media/photos folder. Each case gets its bytes and permissions set explicitly. For each one the test checks the value runnable_kind gives back. For the runnable cases, plain open_file must return exactly the text made from text::shown_path of the file, " is ", the kind, and the fixed sentence, and it must start no process. open_file_confirmed must then succeed and start one process whose last argument is the file path. The PNG case must open on the first try. Beyond the loop, the test checks that the folder gives "". It also checks that the confirmed command still refuses a mailto address with the existing message and fails for /etc/passwd, which is outside the workspace. This needs text.hpp for shown_path and a small constant for the PNG signature bytes.

open_file is also gaining a short watch on the opener, so that an opener which fails is reported instead of nothing happening. The confirmed path should probably start the opener through the same spec, so both report failures the same way. I will check that when I wire the command up.